When the broker accepts the connection, or begins the handshake, and then never answers, the publisher stays on "connexion au courtier…" forever and never tries again. Someone watching sees no progress, no reason and no retry. The publisher should give up on a silent attempt after a fixed time, say so in its status text, and reconnect with the usual backoff. The rest of the application also needs one consistent snapshot of the publisher's state to show. And the reconnection, time-limit, saving and catch-up delays must be testable without waiting on real time.

Today the publisher runs on three QTimers. `m_entretien` fires every 100 ms, but only after `surveille()` has set up the socket notifiers. It calls `mosquitto_loop_misc`, `veilleEcriture` and `pompe`. `m_reconnexion` is a single-shot timer that calls `connecte`. `m_sauvegarde` saves the cursor every 500 ms. Time comes from a static `QElapsedTimer` in `maintenantMs()`. Nothing anywhere measures how long a connection attempt has gone unanswered. If the socket opens and no CONNACK ever arrives, `loop_misc` keeps returning success or `MOSQ_ERR_NO_CONN`, and the state stays at Connexion indefinitely. Because each delay sits on its own QTimer and a process-wide clock, a test can only check the backoff or the catch-up rate by sleeping through it.

I want one periodic tick on `m_tic`, every 100 ms, and deadlines kept as plain millisecond values read from a clock passed to the constructor. By default that clock is a fresh `QElapsedTimer` that returns `elapsed() + 1`, so it never returns 0. That lets 0 mean "not set" for `m_prochainEssaiMs` and `m_debutConnexionMs`. A test can then move time by hand, call `tic()` and check behaviour to the millisecond.

Keeping QTimers and adding a fourth for the time limit would still leave the delays on wall time, and would scatter the state across timers whose `isActive()` other code checks. One tick that reads deadlines is easier to reason about.

The tick checks three things in order. First, a reconnection that is due: it calls `connecte`. Next, an attempt that has run for `kDelaiConnexionMs` without an answer: the status says "ne répond pas (aucune réponse en N s) ; nouvel essai" and a reconnection is planned. Otherwise it does the old housekeeping. The cursor is then saved whenever 500 ms have passed since the last save, and a snapshot is announced if it changed.

The attempt timer starts in `connecte` just before `mosquitto_connect_async`, since the name lookup and the start of TLS happen inside that call. It clears in `ferme`, in `planifieReconnexion` and on a successful `surConnexion`. `arrete` stops the tick and clears the pending retry.

`planifieReconnexion` now sets the deadline and doubles `m_attente` only if no retry is already pending. That way a second call from a socket error in the same moment cannot double the backoff twice. The deferred `ferme` still runs outside the client's callbacks, and only while a retry is still pending. `lisSocket` tests `m_prochainEssaiMs == 0` where it used to test `m_reconnexion.isActive()`.

For the display I add a copyable snapshot of the state. It holds the text, the pending and acknowledged counts, the acknowledgement and connection waits, and the lines signalled. Its equality compares the waits in whole seconds, so the tick does not emit every 100 ms. It is forced out on every `changeEtat` and when the backlog empties. The snapshot and the counters `m_tentatives`, `m_envoyes` and `m_lignesSignalees` exist because the window code is being reshaped around them. The calibration callback becomes a stored value set from outside, probably because the publisher is moving off the thread that owns it. Callers of the old `etalonnage` member and of the constructor still need a look.

The tests should pin down three things. With nobody listening, retries come after 1, 2, 4 and then 4 seconds, none 1 ms early and exactly one at the deadline. With a listener that accepts and stays silent, there is no timeout message 1 ms before the limit, the connection wait is reported exactly, the message appears at the limit, and the next attempt comes a second later. Against a real broker, the catch-up rate should follow the injected clock.